Every unit's records go into half-megabyte chunks, whatever the unit's size. Polyad units run to megabytes, and the threads filling fresh chunks pay many page faults side by side. Large units should get huge-page-sized chunks, small transition units should keep small ones, and the chunk test should cover both sizes.

Right now the chunk size is the compile-time constant `RecordChunkPool::kChunkRecords`, and chunks come from `malloc`. `ChunkedRecords::push_back`, `Spans` and `Clear` all read that constant directly. I want the size picked at run time, because `BuildMatrElmFile` only learns the kind of build at run time. So the pool takes the size in its constructor, defaulting to the old one. `ChunkedRecords` copies it from the pool. Its `fill_` initialiser then depends on `chunkRecords_` being declared first. A template parameter would not fit that runtime choice. Chunks should come from `LargeArrayAllocator`, which probably gives huge-page alignment, and be freed with the same count. Whether a huge page divides evenly into records still needs a look.

The existing test hard-codes `kChunkRecords`. I'll move its body into a helper that takes `n` and builds the pool with that size. The test then runs the helper for both sizes under `SCOPED_TRACE`. With 3n+5 records, each run still pins down in-order spans across chunk boundaries and a partial last chunk. It also checks that handed-back chunks are reused before fresh ones.